The K* shown in the design window is computed from full-precision inputs, while the ".ste" file and the rating's summary carry values to six decimals. After a rating, K* can then differ slightly from what was shown. K* should be the value the file and summary give, so it stays put when a rating runs.

Right now tSgsDesign::KStarOfDesign takes Gear1.m_n, T1, both face widths and b_mv at full double precision and returns LoadIntensity's result unrounded. The rating and the file work with those values at six decimals, so the design's K* and the one the rating settles on can disagree in the last digits. The displayed "14.464" hides this, but Design().KStar changes when STplusBerechnung runs. I'll round each input to six decimals before use, and round the result too, in a small helper that formats with FloatToStrW to six places and parses back with Str2Float. Non-finite values pass through untouched so NaN still flags a missing pair. Rounding only the output would not help, because the rating's inputs are already the rounded ones.

The existing tests hold K* to 1e-8 or 1e-9. Six-decimal rounding breaks that, so they loosen to 5e-7. The face-width test should record Design().KStar after the width edit and check it against 11.419112386·38/30 to 5e-7. After the rating it should check that KStar is exactly equal to the recorded value.